When the load stops answering partway through a `loadctl gong run`, the run is simply counted as failed. That blames the unit under test for a fault in the serial link. Operators and the yield figures then see a false NG.

A lost link should end the run at the step where it happened and be reported as a link error, not as a verdict on the unit. It needs its own exit status and a line telling the operator to retest. Remaining repeats should not run. The records should be marked as link errors, kept out of the yield, and shown as such in exports.

The records and export tests in this file already cover the command-line GO/NG path well. The run fixture, `LoadctlGoNgRun`, starts loadsim on COM1 and waits for its Ports.map entry. It writes a table file, builds the `gong run` arguments and reads back the recorded runs. Together with the small `Result`/`Loadctl` helper, it lives privately in this file. The runner's outcome has carried only a `linkLost` flag next to `passed`. The runner test's old name, "LinkLostEndsTheRunAsFailedAndRecordsIt", states the current behaviour: a dropped link ends as a failed run. Nothing end to end checks what loadctl prints, returns or records when that happens.

The real problem is that a silent load and a bad unit come out the same way. I want the outcome to say `linkError`, and I want the recorded runs to carry that flag. The yield summary should count such runs apart: `linkErrorRuns`, with no contribution to `runs` or `units`. The CSV export should gain a trailing "Link Error" column. For loadctl, a link error gets exit status 3, separate from 1 for a failed unit and 0 for a pass. The run line reads "run 1: ERROR (link error: retest the unit), recorded in GoNG", and a `--repeat` stops there, because with the link down there is nothing more to test.

To test this I need the load to go quiet without disappearing. Killing loadsim would close the pseudo-terminal, which is a different failure. So the test freezes it with SIGSTOP once loadctl has printed "step 1:". It then waits up to 60 s for loadctl to exit and sends SIGCONT regardless, so the fixture's teardown can still kill and reap the simulator. Step 2 has a 60 s delay, so the run is certainly inside step 2 when the load freezes. Three CC 1 A steps with `--repeat 3` let the test assert several things: step 2 is printed, step 3 never is, and there is no "run 2:". Reading output incrementally with `waitForReadyRead` needs a `QProcess` driven by hand, not the blocking `Loadctl` helper.

The records checks go further. There should be three records for the one run, all flagged `linkError`, with the third not judged. `SummarizeGoNgRecords` must report one link-error run and zero counted runs and units. A CSV export must end its header with "Link Error" and its first row with "Yes". I call `SummarizeGoNgRecords` with `recordsFolder()` on the rig for the summary, which is why the statistics header comes in and the rig header replaces the direct records includes.

I am moving the fixture body and the loadctl helper into a shared rig header, `gong_run_rig.h`. There they become `GoNgRunRig` and `LoadctlResult`/`Loadctl`. Other loadctl test files will probably want the same simulator setup. `LoadctlGoNgRun` then just mixes `::testing::Test` with the rig, and the existing tests change only the result type's name. `QThread` drops from this file's includes since the polling loop goes with the rig, and `<csignal>` comes in for `kill`.

Elsewhere this needs the runner to report `linkError` and `lastStep`. The records format, statistics and export need the new flag, and loadctl needs the new exit path. The window should show "link error: retest the unit" without the fail colour. Since a single dropped reply must not look like a lost link, the poll engine should resend an overdue request promptly and a bounded number of times, and leave the link-down decision to the watchdog. Those pieces have their own tests. This one pins the command-line contract.